The updater leaves users guessing when a download goes wrong. A server that sends a byte every so often keeps the download alive almost forever. A download address that no download can use, such as a wrong scheme, a host with a blank or no host at all, fails in a confusing way. Failure causes in the status bar can come out as English system text, and the status bar does not always end up showing the result. Every outcome should show plainly, in Chinese, in the status bar. Addresses containing blanks should still download. Dragging the window by its title bar should move it only on mouse input.

Today `Updater::Start` hands `QUrl(target_.durl)` straight to the downloader and emits only the "downloading" status text. After that, the status bar is not updated from the outcome paths in `OnDownloaded` and `Install`, so it can stay on the downloading text after a finish. The downloader's only guard against a slow server is the transfer time-out. A server that sends one byte every 40 ms never goes quiet for 500 ms, so that time-out never trips, and the download crawls on indefinitely. When the target file cannot be opened, the error is `file_.errorString()`, which is system English, not text the user can act on.

For the slow server I want a minimum-rate rule next to the time-out, not a shorter time-out, because a shorter one would still not catch a steady trickle. The downloader gets a grace period and a minimum bytes-per-second figure. A timer checks `written_` against the elapsed time once the grace has passed, and fails with a message saying the speed is too low. The check interval is a quarter of the grace, kept between 10 and 1000 ms. Reply errors also need mapping to Chinese sentences through a table keyed on `QNetworkReply::NetworkError`. That table should treat `OperationCanceledError` as a time-out, since that is how the transfer time-out ends a reply.

A bad address should read to the user like a network fault. The program did launch us, so "start from the program" would be the wrong message. `ResolveUpdateParams` should report a bad-URL fault so that `Start` can emit "download failed" followed by "下载地址无效", say the network-fault and connection-error lines, and return false without starting anything. Valid addresses go through a helper that escapes them. That way a path containing a blank reaches the server as `%20`, and an unusable scheme or host is refused before any request is made. The resolver and the helper live elsewhere and still need a look.

Each outcome path must now emit `statusText` with the same words it says to the user: upgraded, bad signature, short download, swap failure plus its detail. The catch-all handler resets the status to ready. The swap failure's detail has to read as "无法写入程序文件" rather than an OS string, so the installer's detail text probably needs changing too. The window must show `statusText` in `StatusBar1`. Separately, the title bar's event handling probably reacts to events other than mouse ones, such as enter, key or paint, and can shift the window on them. It should move the window only on press, move and release.

The tests need a test server that can drip: send the first n bytes of the body, then one byte every given number of milliseconds. In the failure table I add a case that sends 1000 bytes and then drips every 40 ms. It runs with a 500 ms time-out, a 300 ms grace and a minimum of 10000 bytes per second, and it must end as a transfer error whose status mentions "下载速度过慢". For every transfer error, the status must start with the download-failed prefix and contain no run of three or more lowercase ASCII letters, which catches English leaking through. For the other failures, the status must equal the spoken message.

Further tests cover the remaining behaviour. A route recording the requested path pins the escaped `/new%20version/tarvexdoc.fmy` and a successful upgrade. An ftp address, a host containing a blank and an empty host each must give `NotStarted`, the two fault lines, the "下载地址无效" status and an untouched program. The swap-failure test checks that the status equals the message and that the message contains the Chinese detail. The window test checks the status bar after an upgrade. A new window test sends enter and key events to `l_title` and expects the window to stay put, then checks that a 40-by-20 mouse drag moves it by exactly that much.